The help text says Velquin looks only at JPEG, GIF and BMP pictures in a single folder. It says nothing about the new scan choices: reaching into the folders below, pairing turned or mirrored copies, pairing gray copies of colour pictures, and covering more formats. Users cannot learn from --help that these choices exist or what they default to. The description and the option list should cover all four, with each one's default, so the help matches what the program can do.

Today the window description says the program handles JPEG, GIF and BMP in a folder, and kFormOptions lists only the comparison choices (such as --colors against --cell-sum) plus --verbose. The picture loader now takes a TPictureFormats. With the all-formats set it accepts .JPEG, .JPE, .PNG, .WEBP, .TIF, .TIFF, .HEIC and .HEIF under the same end-of-name rule. The help has to name that, along with the subfolder, turned and gray choices. I add one TOptionUsage per choice, each with its negated form and a stated default of off. This follows the pattern --colors already uses, so the help printer needs no new kind of entry. The user-facing names are the flags themselves: --subfolders, --turned, --gray and --all-formats.

The description sentence gains the extra formats and the subfolder reach. Those are the two choices that change which files are scanned. The --all-formats line must stay true to the loader: .jpeg and .jpe are added, not just the new decoders. HEIF is not named in the help text, only HEIC. That is probably acceptable for a short line, but I should check that the wording is not read as exclusive. The parsing side probably still needs a look: the flag names and defaults here must match what the option parser and the form's check boxes actually use. A help-text test, if one exists, should check that each new flag pair and its default appear.